After a phasing run, the plot panel cannot show the run's results properly. Today the C-term, drop and score slots are double numerics labelled "CShift", "Drop" and "Score", and they cannot hold texts such as "C Term 37", "PhaseScore …" or "B 0.000100". There is also no place at all for the sweep-rate "A …" value. The wanted result is that each phasing result appears as readable text on the plot panel. Each text stays hidden until a run fills it in.

Right now buildPlotPanel makes PLOTPANEL_CTERM, PLOTPANEL_DROP and PLOTPANEL_SCORE as hidden double numerics with two decimals. They all sit on row b + 52 at 580 plus 100 per id offset. PLOTPANEL_B is a separate hidden caption at b + 54, 640. The phasing run reports its results as formatted strings, like "C Term %i", "A 100.000000", "B 0.000100" and a "PhaseScore " line. A numeric control is the wrong kind of control for those, and the sweep rate has no control at all.

I'll turn all five into hidden captions built in one loop over a tuple of id, name, top, left and width. PLOTPANEL_ATERM is a new enum value, 25. On row b + 30 I'll put A at 255, C at 575 and B at 640. On row b + 54 I'll put the score at 575 and the drop at 730. Each caption gets an explicit width, because they start with empty text and would otherwise be too narrow for the strings. Folding B into the same loop removes the one-off bText block. Keeping them all as captions lets the run write plain text with getCtrlString/setCtrl string calls on the same control kind. Computing the position from the id offset no longer fits, since the controls are not evenly spaced and ATERM's id is not next to the others. The A caption at 255 is close to the "Parent Mass" caption at b + 54, 355, but it sits on a different row, which I think is enough. I should still check it visually.

The phasing code that fills these texts and sets them visible is in other files. The test should pin down the exact texts: a "C Term " prefix with about 37 degrees, "A 100.000000", "B 0.000100", and a "PhaseScore " prefix. It should also check that the score control becomes visible after Go.